Removing many rows from a long file list at once is a problem today. A typical case is a thousand selected rows out of several thousand, with the file being recorded kept. The rows go one at a time, and the list control has to shift its selection and focus after each one. The wanted outcome is that a large removal happens in one step. Selected rows must stay selected and the focus must stay with its row, or move to the next row that remains. The recording row must keep its active status. Later selection changes by the user must still reach the model.

Today the model removes rows only through RemoveRow, one at a time, and the view hears of each removal through OnRowDeleted. The dialog then calls CListCtrl::DeleteItem for each row. For a virtual (owner-data) list, each deletion probably means moving the selection and focus states of every row after it. A thousand removals from a list of three thousand then repeat that work a thousand times. The selection mirror the control keeps for reporting to the model also has to be kept right at every step.

I want one model operation, RemoveRows, that takes the rows in any order. It sorts them, drops duplicates and rows that are out of range, and compacts the row vector in a single pass. It unindexes each removed path, so a path listed twice stays until both of its rows go. It tells the view once through OnRowsDeleted. Afterwards it maps the active row and the active mark to their new numbers: a row's old number less the count of removed rows before it, or -1 if the row itself went. For the owner-data list, DeleteItems works out each surviving row's new place. It collects the selected rows that stay and moves the focus to the next surviving row, or to the last row if nothing survives after it. It then resets the item count and applies the states again with m_quietSel set, so that these changes are not reported back as user selection. Last, it rebuilds m_reportedSel to match. Clearing and refilling the list would have been simpler, but it loses focus and selection. The list that is not owner-data can still delete one by one from the end, since the model hands over the rows sorted.

Related to this, RemoveRow should also report the mark through OnActiveMarkChanged, so that the one-by-one path and the batch path leave the view in the same state.

The edge cases are: an empty request, which does nothing and notifies no one; the active row or its mark being removed; the mark standing elsewhere than the active row; the same row given twice; rows past the end or negative; every row removed; and the focused row being removed with no row left after it.

The panel test should build 3000 rows, select every third, focus row 1500 and make row 2401 the recording row. It then removes the selection while keeping row 2400 as the recording path. It should pin down these results: 2001 rows remain, the renumbered texts are right, only row 1600 is selected in both the list and the model, the focus sits on row 1000 (formerly 1501), and the active row and its "Recording" mark are at 1601. After that it should change the selection by hand, pump events, and confirm that the model follows. A model-level test should compare the batch removal, case by case, against RemoveRow applied from the last row.